The source tree has no consistent layout. Some lists are hand-aligned in two columns with stray entries on their own lines. Access specifiers, trailing comments, include order, line wrapping and one-line function bodies also vary from file to file. This makes reviews noisy, because every edit invites incidental re-wrapping. I want the whole codebase, including the dialog-name list in the GUI code, brought to one uniform, tool-enforceable style. Behaviour must not change at all: same strings, same order, same logic.

In the GUI namespace, `DialogosPorNome` returns a `QStringList` of dialog class names, from `TFSagreEntidade` through `TfrmAcerto`. Most entries are packed two to a row and padded into columns by hand. A few break the pattern: `TFLista10` and `TfrmAcerto` sit alone, and the row with `TFrmAgPoliticoOrdenador` no longer lines up with the rest. Nothing is wrong functionally. The list is simply shaped by hand, so the next insertion means re-aligning the whole block or leaving it ragged. The other files have the same kind of drift. `public:`/`private:` sit flush left in some classes, trailing comments in `ConnectOptions` are padded to a column, `sourceDir()` is a one-liner, and long `QStringLiteral` calls run past the line limit the rest of the code seems to follow.

I'm settling on one formatter configuration and running it over the tree, rather than hand-tidying each spot. Only the formatter gives a result the next edit won't undo. For this list, that probably means one entry per line once the initializer no longer fits on a single line. That is longer, but each future addition or removal touches exactly one line. Elsewhere the same pass indents access specifiers by two, drops manual comment alignment, moves `common/arquivoseguro.h` into the sorted include group, and re-wraps long calls such as the `DataPacketError` message and the PCASP SQL strings.

The risk is all in not changing meaning. I must keep every string literal byte-identical and the list order unchanged, since callers may rely on the order. Split string literals must still concatenate to the same text. No new test is needed beyond the existing suite passing unchanged. A useful guard would be a check that running the formatter on the tree produces no further edits.